The builder is about to allow only one build at a time into an output folder, and the tests have no way to check that. The fault-injection preload library can only fail or kill the program at a numbered step, so a test cannot hold one build partway through, start a second build into the same folder, and check how it behaves. I want a test to be able to set TQ_FAULT_HOLD to name a call, such as a mkdir, a rename or a flock of the lock file. The build should then stop just before that call and tell the test it is waiting. It should carry on when the test says so, with no sleeps or timing involved.

Today the library's path check, in_folder, answers one question: does the path, resolved against dirfd or the working directory, fall inside TQ_FAULT_ROOT but outside the ".kbbuild" staging folder? onto and removal use that answer to count a step, and opened uses it to mark a descriptor in made[]. Only the folder outside staging matters for steps, and a run can be stopped only by failing or killing it at step N. A lock is not a step, so nothing here sees flock.

Testing the new lock needs a build that stays alive at a known point while another program runs. Staging work and the flock of ".kbbuild.lock" come before anything that counts as a step, so a hold has to reach the staging folder and the lock as well as the steps. I am splitting the resolution out into where(). It returns 0 outside the folder, 1 in staging and 2 elsewhere, and it hands back the path taken from the folder. That path has to outlive the call, so the full-path buffer becomes a static __thread array instead of a stack local. The staging test checks for ".kbbuild" followed by '/' or the end of the string, so ".kbbuild.lock" counts as elsewhere in the folder and not as staging. in_folder keeps its meaning (at == 2), but it now holds first whenever the path is anywhere in the folder. opened calls where() directly and does not hold, because it runs after the real open, and holding there would come after the call rather than before it.

The hold works through two FIFOs, so there is no timing. Opening TQ_FAULT_HELD for writing blocks until the test opens it for reading. The library writes "held PID at what path" to it, so the test learns the process id and can compare it with what the second build reports. Opening TQ_FAULT_GO for reading then blocks until the test opens it for writing, and the read loop ends when the test closes it. A static flag makes this happen once per run, so one matching string does not stop the build at every later call. The match is strstr of TQ_FAULT_HOLD against "what rel", which lets "mkdir .kbbuild/locale" or "flock .kbbuild.lock" pick a single call. The GO descriptor is closed again. Both opens use O_CLOEXEC, so neither descriptor leaks into a program the build executes.

For flock I am adding a wrapper that reads /proc/self/fd/N to get the locked file's path. It holds when that path lies in the folder, then calls the real flock. It does not count a step, so the step numbering the existing tests rely on stays the same. If readlink fails or returns nothing, the wrapper skips the hold. One edge case: when where() joins a base and an empty path, it would leave a trailing slash. I am making the separator apply only to non-empty relative paths.

The header comment needs a paragraph that documents TQ_FAULT_HOLD, TQ_FAULT_HELD and TQ_FAULT_GO, along with the format of the "what path" text. onto and removal pass their call names through so that the hold can match on them.

A test should hold one build at a call after it has taken the lock, for example a staging mkdir, and start a second build into the same root. That second build should exit 1 at once, mention another running build and probably the PID read from the FIFO, and leave the staging folder, the lock file and the outputs untouched. Releasing the first build should then let it finish normally. Killing the held build and running again should show that the lock dies with its process. Holding at "flock .kbbuild.lock" probably also lets the test race two runs at the moment the lock is taken.